Directional scanning hangs or runs for a very long time when a COMTRADE recording has damaged time stamps. If the last time stamp is wildly late, the scan still steps one cycle at a time, or at the requested step, across the whole span. That can mean an enormous number of points. On a time axis that is not monotonic, each point also searches for its nearest sample from scratch. The scan should finish in time proportional to the number of samples, whatever the time stamps say. Results for healthy recordings must not change.

Today `scanDirection` computes one cycle from the frequency and takes the step from `stepMs` when it is positive, otherwise one cycle. It then walks `time` from `t.front() + cycle` up to `t.back()`. At each point it asks a `SampleLocator` for the nearest sample, computes operating and polarising phasors at that sample, and evaluates the direction. The number of points depends only on the time span divided by the step. Nothing ties it to how many samples the recording holds. A file whose last stamp is corrupted to something huge produces billions of iterations, even though there are only a few thousand distinct samples to look at.

There are two separate costs, and I want to remove both. The first is the point count. I cap it at the sample count: once `first` and `span = t.back() - first` are known, if `span / step` exceeds `t.size()` I widen the step to `span / t.size()`. A real recording samples far more densely than one point per cycle, so at the default one-cycle step the cap never fires for healthy data and their output stays identical. Only a garbage span gets the coarser step. The second cost is the lookup. On a damaged, non-monotonic axis the existing locator probably falls back to scanning from the start. I switch to the new forward locator, which continues from its previous answer while time increases. A whole walk then reads each sample at most once. On a never-decreasing axis it is meant to return what `SampleLocator::nearest` returns, which keeps normal results unchanged. The clearance search elsewhere gets the same treatment with its own bound, four points per sample, because its quarter-cycle grid is denser.

I could simply reject files with non-monotonic or absurd time stamps. But the rest of the analysis tolerates damaged files, and the user still wants a direction trace from whatever is usable. Bounding the work keeps behaviour graceful instead.

On edge cases: an empty `t` or a non-positive or NaN frequency already returns early. When `t.back()` is before `first`, `span` is negative, the cap does not fire, and the loop does not run, as before. The step stays positive, because `cycle` is positive once `f > 0` and a user step is used only when positive. With the capped step, accumulating `time += step` over about `t.size()` iterations may drift by one point at the end, which is harmless. A single-sample file just yields at most one point.

While I am in this file I also drop its private `fmt` helper in favour of `common::formatDouble`, which other protection modules are adopting too. I also delegate `wrapAngle` to `common::wrapAngleDegrees`. The existing code maps into (-180, 180]: it adds 360 when the result is at or below -180 and subtracts when above 180. The shared helper's convention still needs a look to confirm it matches exactly, since the earthing inference compares the wrapped Z₀ angle against ±70 and ±90. I also need to confirm that `formatDouble` renders the same text as the old `snprintf` wrapper for "%.0f", "%.1f" and "%.3f". Warning and evidence strings such as "Low margin (…%)" and "3V₀/Vph = …%" must not change.

Tests should pin down the following. A recording with a few hundred samples and a last time stamp pushed to something like 1e12 ms must return quickly, with no more points than samples. A non-monotonic time axis must still complete and give sensible directions. A normal monotonic recording must give exactly the same point times and decisions as before, both at the default one-cycle step and at an explicit `stepMs`. A separate check should confirm that `wrapAngle` still gives 180 for -180 and for 540.